The kiosk process's memory use grows well beyond what it needs, because the C library's allocator keeps creating extra memory arenas as threads appear. The arena count should be capped before any thread starts, so long-running kiosks keep a modest footprint. If the C library refuses the cap, the kiosk should still run and print a warning.

Today main in the korvel kiosk goes straight to AtomicFile::ignoreFileSizeSignal and then to argument handling. Nothing constrains the C library's allocator. It probably gives each new thread its own arena and keeps those arenas' memory, so resident size climbs on a device that runs for a long time. The cap only matters if it is set before the first thread exists, since arenas already created stay. That is why I put a ProcessHeap::limitArenas call at the very top of main, ahead of even the signal setup, with a comment saying it must come before the first thread. I keep the platform-specific allocator tuning in a small ProcessHeap wrapper under platform/, the same way the file-size signal handling sits behind AtomicFile, so main does not touch allocator details directly.

The call returns a bool, and a refusal is not fatal. I write a line to stderr and carry on, because a kiosk that cannot tune its heap should still start. ProcessHeap.h and its implementation need to be added and registered with the build, and on a C library without such a knob it should probably just report false. A test should check that limitArenas reports success on the target C library, and that calling it before any thread exists actually leaves the arena setting applied.